Saved message templates can only hold a plain-text body. Once a mailing has an HTML body, that part is lost when the mailing is saved as a template and later inserted. Templates should keep the HTML body, and existing template files and the template listing should stay as they are. Removing a template must leave nothing behind.

Today TemplateStore::save writes only the .tmpl file through WriteTemplateFile, and read rebuilds the template from those lines. There is no place for HTML, so the HTML body never survives a save and read. I could add another section to the .tmpl format, but that changes files that other readers and the listing depend on. Instead I'll keep the HTML in a separate file next to the template, named after the template path plus ".html". It gets written atomically with CR LF line endings, and save deletes it when the HTML body is empty. read loads the HTML only if that file exists, and remove deletes it before the template itself. MessageTemplate needs an htmlBody field that defaults to empty. The atomic writer has to be available outside the template-file writer, and inserting a template should copy the HTML body into the draft.

The test should check several things. The .tmpl bytes must be identical with and without HTML, and the sidecar must hold exactly the expected text. list must still show one row, and read must return the HTML. Saving a plain template must delete the sidecar, and remove must leave the folder empty.